The game window classes mix naming styles. Some methods are lowerCamelCase, such as showKensu, noteSuffix and answered. Others in the same classes use UpperCamelCase for the answer-grid reset, cell display, play finishing, question and give-up hooks. Member functions should follow one lowerCamelCase convention throughout so the code reads consistently and new hooks are named predictably.

In the chain window, ResetAnswerGrid and ShowCells sit next to lowerCamelCase members like showKensu, cellTarget and timeModeShown. The constructor's mode-button lambdas call ShowCells. answered calls FinishPlay, and countChanged forwards to ShowCells. The base window's virtual hooks (ClearQuestion, ShowIdleSample, NextQuestion, GiveUp) and FinishPlay share the same mixed style. This is purely naming with no behaviour to fix. I'll rename to resetAnswerGrid, showCells and finishPlay here, and follow the base hooks to showIdleSample and giveUp. Behaviour doesn't change.

Renaming a virtual is risky. If a base declaration and an override disagree, an unmarked function silently stops overriding. So the base class and every derived window need to move together: the board window, the link and shiritori windows, and the chain header. The override keyword should catch any that are missed. The board window's own helpers (ShowTiles, RevealSolutions) and the link and shiritori setup functions follow the same convention. The history's LayoutHistoryCompact does too. Form_Load and the _Click/_Timer handlers keep their style for now. I'll probably also move the HelpTour include to where it now lives. A build of every window is the real check. An existing play-through test should show unchanged results.